Two gaps in how climates are read and kept need fixing. First, a climate file can give a section a latitude, longitude or altitude that is far outside any real place, such as a latitude of -1e300. Today that number is accepted and later passed to the climate generator's float arguments, where converting it is undefined. Such a section should be reported as a data error naming it, and the rest of the file should still load. Second, deleting custom climates one after another, then adding a new one, must keep a backup copy of every deleted climate.

Loading a CLM section reads Latitude, Longitude and Altitude as doubles, and nothing seems to bound them. The value is stored and much later handed to TMeteo::GenerateClimate, whose position arguments end up as floats. A double like -1e300 cannot be represented as a float, so that conversion is undefined behaviour rather than a clean failure. The right place to stop it is the section read. There an out-of-range position becomes one more reason the section is bad, reported the same way as an unreadable value: "Erreur de donnée sur le fichier ... pour l'élément X1". The section is skipped, and the other sections, Bern in the test, still load. LoadClmFile then returns false. I also want GenerateClimate itself to refuse an impossible latitude and return false, because climates can reach it by other routes than a file. My test builds one bad section per coordinate, checks for exactly one error mentioning X1 and a count of 1, and calls GenerateClimate directly with -1e300.

The exact limits on latitude and longitude still need choosing. The cases I test are -1e300, 1e300 and an altitude of 200000, and realistic bounds in degrees and metres reject all three.

The second gap is backups. After the last climate is deleted, the custom file is removed and its content lives on only in the backups. The existing test only checks that ".old" holds ID-B. I also want the first deleted climate, ID-A, to be in ".2.old" and no longer in ".old", so backup generations shift up on each deletion. Adding ID-C afterwards creates a fresh custom.CLM, and because no file exists yet it must not rotate or overwrite the backups.

That behaviour depends on SaveWithBackup making no backup when the target is missing, and on backups keeping several generations. The related Files tests describe exactly that. AddClimate probably calls SaveWithBackup with a generation count, and I still need to check which count the custom climate file uses so that ".2.old" is kept.